The random UI walker (the driver that clicks, types and presses keys across the screens) never opens the Find window and never steps through search results. It should reach them: Ctrl+F, and Ctrl+G and Shift+Ctrl+G for the next and previous result, pressed from whatever screen is in front. Find is now a main feature, so the walk should exercise it.

Today the walker picks an action from the weighted `Mix` table and `Driver::perform` dispatches it. Nothing in that table presses Ctrl+F or Ctrl+G, so the search path is never reached. That path covers the Find window, the list box whose row size hints are now worked out once when rows are set, and the corpus built on the first search. I'll add a `Find` act. It does not need its own routine. It sends a key chord through the existing `key()` helper, just as the other key acts do. About 700 in a thousand times it is Ctrl+F. Otherwise it is Ctrl+G with or without Shift, split evenly. Once the Find window is open, the existing Type and Click acts already drive it, so nothing else is needed for typing into the field or picking a row.

I'll give Find a weight of 15 and take those 15 from Move, dropping it from 160 to 145. That keeps the table's total unchanged, so the relative frequency of every other act stays the same. Ctrl+G with no prior search should probably do nothing harmfully. The walk will cover that case naturally, since it can fire before any Ctrl+F. What to pin down in testing is that a seeded walk still completes, and that it now reaches the Find window without the program crashing or leaving a stray modal open.